The certificate tests can run icreverse-cli on a pseudo-terminal made by script(1), so they can answer its interactive "trust this certificate?" prompt. That helper sits in an anonymous namespace in a single test file, and it always uses that file's own password. The encryption tests now need the same thing. They have to show an outdated TLS server's certificate and then answer the prompt. I want one shared way for any CLI test to run the program on a terminal with a chosen password and typed input, so the code is not copied.

At present the certificate test defines `onTerminal` locally. It quotes `cliBinary()` and each argument into a single command string and runs it through `script -qec … /dev/null`, with `ICREVERSE_SA_PASSWORD` set to the file's `kPassword`. It writes the typed bytes, waits up to 120000 ms, and returns the exit code. The pty's output is read from standard output and stored in `err`. Because it lives in an anonymous namespace, no other test binary can reach it. The new outdated-TLS cases in the encryption tests want the same terminal interaction, so I am moving the helper into the shared cli_runner support next to `cli()` and `cliBinary()`.

The one real change is to the interface. The password stops being a file constant and becomes a parameter, so `cliOnTerminal(args, password, typed)` matches how `cli(args, password, env)` already takes it. Everything else stays as it is: the quoting, the script invocation, the timeout, and putting the pty's output into `err`. The header comment should explain that a terminal has only one stream, because otherwise putting stdout into `err` looks like a mistake. The quoting wraps each argument in single quotes and escapes nothing, so an argument containing a quote would break the command. Current callers only pass plain words and the relay's server address, but I am noting the limit.

In the certificate test I drop the local function and call `cliOnTerminal` with `kPassword` for both the "no" and "yes" runs. `kPassword` stays in that file because other tests there still use it. The existing assertions should keep passing unchanged: the fingerprint and refusal message on "no", nothing sent past the handshake, no accepted-certificates file, and exit code 0 with the listing on "yes". Those assertions are what pin down that the move changed no behaviour.